The main window's link line offers recording and trends, but nothing shows what happened during a session: port opened or lost, link going stale, writes sent. Operators want a session event log, reachable from the link line and keyboard-navigable like the other session tools.

Today Main_Form builds a bare LinkLine, and the tab chain ends at the link line's Record_Command and Trends_Command buttons. The form header is gaining a SessionLog pointer with a sessionLog() accessor, logEvent/logWrite helpers, portTitle(), and an m_linkStale flag. So the form will own the log and record events into it. The link line then has to reach that same log, so I hand it a reference at construction (new LinkLine(*m_sessionLog)) rather than having it create its own. That means m_sessionLog must already exist before buildLayout creates the link line. Member order in the header puts it ahead of m_linkLine, but that is not enough on its own, so the construction order needs a check.

The link line probably gains an Events_Command button. I append it to setTabChain after Trends_Command so tab order stays continuous. findChild returns null if the object name differs, so the name must match exactly. The recording and trends tests leave the form test for the session tools' own suite. A test there should pin the Events button's presence, tab order, and that port events land in the log.